The C++ sources follow no single layout. Line lengths vary, so some long calls and conditions run far past the width the rest of the code keeps. Short functions are sometimes squeezed onto one line and sometimes not. Include lists are not in sorted order, and trailing comments on neighbouring lines do not line up. Because of this, real edits get mixed with whitespace noise in review. I want every file brought to one consistent, tool-enforced style in a single pass, with no change in behaviour, so later changes show only what they really do.

Right now the files look as if they were formatted by hand or under older settings. In the opening code, the SetTimer call in KeepRetrying and the RetryRequest/WM_TIMER condition in Serve each sit on one long line. The FindWindowSW check in FindDesktopView breaks in an awkward spot, leaving "S_OK ||" stranded on a line by itself. DesktopIsBack is a one-line function. The hook file, the logon-task file and the instance-record file have the same mix. Their one-line bodies include IsKeyHeld, IsKeyDown, UseShortcut, UnmapView and IsSquatter. Their include blocks are out of order, with MessageThread before Ui.Window and Handles before Accounts. Their trailing comments, on the message constants and the HookThreadState flags, have ragged columns.

I mean to settle the formatter rules once and run them over the whole tree. Long expressions wrap at a narrower width, with continuation aligned under the opening parenthesis. Function bodies always go on their own lines. Includes are sorted within their blocks. Consecutive trailing comments are aligned. The other option the code suggests is to reformat only the lines each future change touches. That spreads the churn over many unrelated reviews and leaves the style mixed for a long time. One dedicated pass keeps the noise in a single place that is easy to skip in blame.

The output needs some care. Comments are not reflowed: the long ChordKeyHeld comment stays on one line and only gains alignment padding. The comment inside the designated initializer in OpenInBackground shifts its indent to match the .stackBytes member under it, and I should check that this still reads as belonging to that member. Sorting includes is only harmless if each header is self-contained. Tarn.Windows.MessageThread.h now comes after Tarn.Ui.Window.h, and Tarn.Windows.Handles.h now comes after the Accounts and FileSecurity headers. Each of these probably does not rely on being included earlier, but that still needs a check. Any formatter settings file and any check in the build should be updated together with the reformatted sources.

No logic may change, so the proof is that everything builds and the existing tests pass untouched. Beyond that, running the formatter a second time should produce no differences, which shows the settings are stable. A check in continuous integration that fails on unformatted files would keep this from drifting again.